A web transfer that has no deadline of its own is cut off once the web time-out has passed, counted over the whole transfer. On a slow but steady line, a large firmware image that takes longer than that to arrive can never be downloaded, even though data keeps coming. Such transfers should run to their end however long they take. A transfer that only trickles should still be given up at the web time-out, and its connection closed. Small answers that the foreground waits for should stay bounded as a whole.

Each transfer runs on its own helper thread, which owns the stream from opening to end. The calling thread waits for that end or for its own exit request. The test as it stands records the rule for a transfer without a deadline: the web time-out is its whole bound. With the time-out set to 1000 ms, downloadToFile of a trickling file fails and openWebStream returns nullptr, and the test only checks that this happens well under 20 s. The same rule ends a steady transfer that is simply long, and that is the real problem. An 8 MiB firmware image at about 96 KiB a second needs roughly 87 s. Raising the time-out is no fix, because a trickle at 150 bytes a second would then hold a connection for most of an hour.

So for a transfer without a deadline I want the web time-out to measure pace rather than total length. A transfer that keeps delivering is let run. One that falls behind is given up once the time-out passes. postFormToWeb probably waits in the foreground for a small answer, so it keeps the time-out as a bound on the whole exchange. The edge case I have to watch is the given-up transfer. Its helper owns the stream and must still close the connection itself, without the caller joining it, since closing may wait on a name lookup.

I'll split this into its own test. At 1000 ms, a file served at 8192 bytes every 40 ms (about two seconds in all) must download byte for byte, while postFormToWeb on the same path fails. A file served at 15 bytes every 100 ms must fail through both readWebStreamToMemory and openWebStream. The server's open connections must then fall to zero within 10 s.